When a filter is installed or reactivated on a shared table, records that another user has added since this table last refreshed can be missing from the filtered view. This happens unless strict change detection is turned on. The filter must always reflect the current state of the data file, whatever the change-detection setting. Filter operations must also leave the engine read lock exactly as they found it, so other users can still append. I also want coverage for non-indexed tables walked in physical order, where deleted records and records modified so they no longer match must drop out of the filter.

Right now the filter code brackets each filter change with TFilterReadLock. That helper takes an engine read lock only when GetStrictChangeDetection() is true and the file is open. It holds the lock through an optional TDataReadLock and releases it at the end of the bracket. With plain change detection there is no lock at all. The bitmap is then probably sized and built from whatever headers this user already has cached. If another user has appended records in the meantime, the bitmap is too small or built from stale data, and those records never show up in the filtered walk. Taking the read lock is what makes the engine notice other users' changes, so skipping it is the real cause.

The fix I want is to take the read lock before any bitmap work, whether or not strict detection is on. I first check GetReadLocked() to learn whether the caller already held the lock. At the end I release the lock only if this bracket acquired it. That matters because a user who already holds a read lock must not lose it just because a filter was dropped or activated. The destructor must release on every way out, including when an error is unwinding. It has to keep the pending error code intact, so I save and restore it with TSavedError around ReadUnlockDataFile and swallow any exception from the unlock itself. The explicit Release() follows the same ownership rule. Making the class hold a file reference and a flag, rather than keeping the optional guard and making it unconditional, is simpler. The old guard had no notion of "already held". Copying must be deleted since the object owns a release duty.

The test for the shared case has to show two things. First, records another user appends become visible after DeactivateFilter and ActivateFilter. Second, GetReadLocked() is false after installing, deactivating, activating and dropping. I run it for both plain and strict detection on the same file. So the plain pass adds id 5000, and the strict pass expects both 5000 and 5001, since the earlier append persists. The other table gets SetEngineLockRetry(20, 1) so that its append fails quickly if a leaked read lock were still held. That turns a lock leak into a visible failure rather than a hang.

Separately, I want to cover a table without a primary index, where GetPhysicalOrder() is true. The filter walks slots in physical order there, and deleted slots still hold their old values. The test installs "Name = 'Tips' OR Score > 90" and first checks that the walk matches the passing rows in insertion order. It then deletes the first passing record and checks it disappears. Finally, it changes the next one to Name "Fonts" and Score 1 through PutField and ModifyRecord, and checks it also leaves the walk.

Edge cases worth keeping in mind: a closed file must not try to lock, which the IsOpen() check covers. An unlock that throws must not replace the error that caused the unwind. The remaining filter entry points probably all go through this bracket, but that still needs a look to be sure none build a bitmap outside it.